The main window's Add Text, Run/Convert, Options and output-folder commands do nothing today. The text editor and its style setup, the output window, the options window and the wave-file window are only placeholder dialogs. These windows should exist for real and be wired to the main window's buttons and menus, so that a user can add a text watermark, set options and start a batch. Commands whose windows are still missing should stay disabled.

At present AppForms holds most secondary windows as plain QDialog placeholders. The main window connects the add, remove, clear and information commands. Text_Button, Run_Button, Option_Button, OutFolder_Button and their menu actions are wired to nothing. I will make AppForms create the real text editor, text style dialog, output window and option window, and hold them by their own types. It will also own the encoder, the effect context, the editor state, the tray and the batch events. The main window receives them through setters: SetTextEditor, SetOptionWindow and SetBatchCommands. Injecting them this way keeps TForm1 free of any dependency on the encoder or the output window. The run command goes in as a std::function, and so does the output-folder action. RunClick does nothing while files are still being added. AddTextClick returns early if the app is closing, no editor is set, or there is no current source. The list-state handlers re-enable actions, so DisableUnbuilt has to run after each of them. Otherwise Play, Image and Effect would come back on.

The real windows probably have construction dependencies. The style setup window likely comes before the text editor, and the wave-file window before the output window, so the creation order changes. The test should pin the new order exactly: TForm1, then TTEXT_setup_Form ahead of TADD_TEXT_Form, and TForm_WAVEFILE right after TADD_SIGN_FORM and before TOutPut_form. Since the test now includes the real window headers, I still need to check whether the caption checks need updating.